Latitude, longitude, date and time limits are hard-coded separately in several places, so the checks and their error messages can drift apart. The allowed ranges should be defined once, and every error message should state the range the same way the validation applies it.

Today `CheckLatitudeForHouses` has its own local limits, 66 and 89.99. It reports "beyond ±89.99" for Campanus and suggests "--houses campanus" for the polar circles. `ParseDate`, `ParseTime` and `JulianDay` also hold their own month, day, hour and Gregorian rules. I want to move these rules into one shared module. Each check then asks that module whether a value is allowed, and each message is built from the same range text and house-system table. That way a limit changes in one place only. The message also takes the house system's name from the shared house-system table, not a hand-written name.

The messages will change wording. A too-high Campanus latitude now reads "is not from -89.99 to 89.99". The polar-circle hint now ends "Campanus is defined there (--houses C)". The test should keep the exit codes as they are: 0 at ±89.99 and 69.6 with Campanus, and 2 at 89.995. It should also keep 2 at 66 for Koch, since that bound is strict. The test expectations need updating to the new wording.